The decimal parser accepts a string with both signs, such as "+-5", and returns -5. Input with more than one leading sign should be rejected. Plain, "+"-prefixed and "-"-prefixed numbers must keep working, so malformed numeric input is not quietly taken as a negative value.

Right now parseDecimal strips a leading '+' from text. It then copies text into digits and strips a leading '-' from digits. So for "+-5", text becomes "-5" and digits becomes "5". That passes allDigits, and wholeNumber then parses "-5" and returns -5. The cause is that the two sign checks run one after the other instead of as alternatives. I want them mutually exclusive. If there is a '+', I drop it from text and the digit check runs on all that remains, so a second sign fails allDigits. Only when there is no '+' do I look for a '-' and skip it for the check, while text keeps the '-' so wholeNumber still sees the negative value.

A test should check that "+-5" is rejected. "5", "+5" and "-5" should still parse, and "+" and "-" on their own should still be rejected because digits is empty. "-+5" should stay rejected. The min and max bounds check is unchanged.